On a freshly set-up PC the catalogue import fails because the temporary folder does not exist yet, so the reply and batch files cannot be written. The import should create that folder and run normally. It should also refuse, at the start, a host so long that the batch command line would be cut short.

Today CatalogueImport::run gives up with kOpenFailure when the files cannot be opened, the company code is invalid, or the host is invalid. After that, download_and_walk empties the reply file by opening it with ByteFile in kOutput mode. If the reply file's parent folder is missing, that open fails, and on a new machine without a Temp folder nothing gets imported. I plan to call std::filesystem::create_directories on reply->parent_path() before that open, using an error_code so this call never throws. If the folder still cannot be made, the open fails as it does now. The batch file gets the same treatment in BatchFile::write, which creates its own parent folder. When a plain file sits where the folder should be, that write reports an error and leaves the file untouched.

There is a second problem. batch_line pads every command to 300 characters, so a long host would silently cut the output part off the wget command. I will add batch_line_fits(host_) to the existing give-up check, right next to valid_host, so a host that is too long fails up front instead of producing a broken command. Tests should cover three things. A removed Temp folder gets created and the run issues exactly one command. An overlong host is given up. A file standing in place of the folder is never replaced.